The rule that moves an address a camera names onto the host we actually reached it at lives privately inside the snapshot client. It exists because a device behind address translation names its own inner address, and because credentials must only go to the host the user signed in to. Nothing outside the snapshot client can reuse it, and it has no tests. It should be part of the media service code, usable by any caller, and its behaviour should be pinned by tests.

Today the snapshot client has a file-local helper, onDeviceHost, in an anonymous namespace. It parses the named address strictly with QUrl::StrictMode. If the result is valid and its host differs from the device's, it swaps in the device's host. Scheme, port, path and query stay as the device named them. The client calls it three times: for the GetProfiles and GetSnapshotUri posts, where the named address is the media service xaddr, and for the snapshot URI it parses out of the answer. Each time the device address is run->identity.requestUrl(). The logic is sound. The problem is where it lives: a static helper cannot be tested on its own, and other media calls would have to copy it.

I am moving it unchanged into onvif::media, next to parseSnapshotUri. It gets a declaration in the header, which then needs to include QUrl, and a doc comment that says why the host is replaced. I am not folding it into parseSnapshotUri, because the xaddr needs the same treatment and that address does not come from parsing a snapshot URI. In the snapshot client the three call sites become media::onDeviceHost, and the local copy goes away.

The tests should pin the behaviour that matters. A URL already on the device's host comes back unchanged, query included. A foreign host takes the device's host but keeps its own scheme and port, even when the device was reached on a different port. A hostname is replaced like an IP address. A device reached over IPv6 yields a bracketed host. An invalid named string is returned as-is without a host swap, and I might add a case for that later.